Text that crosses between the workspace's display-font characters and Qt/Unicode is converted inconsistently. Edit fields, the clipboard, tooltips, command-line arguments and font names each do it their own way, and several treat the bytes as Latin-1. This garbles non-Latin-1 characters and line breaks, for example a selection's paragraph separator. Every crossing should convert the same way, in both directions.

Today the rich-edit header declares font_text_to_unicode and unicode_to_font_text for its own use. Meanwhile the ⎕WI code rolls its own conversions. qwi_edit_return_text maps U+2029 and newline to CR and sends anything above 255 to '?'. The clipboard and font-family paths go through toLatin1, and tooltips through toStdString and fromLatin1. None of these goes through the charset's Unicode tables, so APL characters and line separators come out wrong. I'll move the pair into a shared header and namespace, components/display_text.h, so that anything can include it. The rich-edit header then pulls it in instead of declaring the functions itself.

The shared versions work character by character through fontin/fontout and convert_to/from_unicode. A byte of CR or LF becomes a line feed, and a tab stays a tab. On the way back, U+2028 and U+2029 become LF, which fontin reads as the internal CR, and other characters below 0x20 are kept as they are. The clipboard still collapses CR LF into one line end and writes CR LF per internal CR. Callers of the old declarations need a check: font_text_to_unicode now takes std::string_view, and the names resolve through zema. Tests should round-trip an APL glyph, a selection containing U+2029, and clipboard text with CR LF.